The POSIX and Windows thread code each carry their own copy of the same logic. Both keep the per-thread name that reports print, fall back to "main" on the first thread and "<unnamed>" otherwise, and define an identical start record. Both also implement NativeThread's move constructor, move assignment and destructor line for line, except for the one system call that gives up an unjoined thread. Keeping the copies in step is error-prone. I want that logic to live once, with each platform file holding only what really differs, and with no change in behaviour.

Today each platform file declares a thread_local std::optional<std::string_view> named t_thread_name. It views the name owned by the thread's start record, and it is kept trivially destructible so that a signal or overflow handler, and thread-exit destructors, can still read it. native_thread_start sets it from start->name and resets it before returning. prepare_main_thread sets it to "main". given_thread_name returns it when set, returns "main" when on_first_thread() holds, and otherwise returns nothing. current_thread_name wraps that with "<unnamed>". Each file also has its own ThreadStart struct, a std::string name and a std::function<void()> body, and the same three NativeThread special members. The only difference between the platforms there is that POSIX calls pthread_detach and Windows calls CloseHandle.

My plan is to move the name storage, the two accessors, ThreadStart and the NativeThread move and destruction logic into shared code. The platform files then call a setter for the name and supply one small hook, release_native_thread(std::uintptr_t), marked noexcept because the destructor and move assignment call it. The code suggests other ways to do this, such as an #ifdef inside one file or a platform-specific NativeThread. Both keep the duplicated structure or bend it. A single-purpose release function is the narrowest seam, and each platform already has its handle conversion (to_pthread, to_system) next to it. ThreadStart goes into detail so native_thread_start can keep using it through a using-declaration. The file header comments drop "names" because the names no longer live in these files.

Some details need care. The shared storage must keep the same trivially destructible optional view, or the handler and exit-time guarantees are lost. The setter must take std::nullopt so the reset at thread end still works. The first-thread fallback has to stay in given_thread_name, because a report can come before prepare_main_thread runs. On POSIX, on_first_thread already falls back to comparing gettid with getpid for that case. Move assignment must still ignore self-assignment, release the current handle only when it is joinable, and leave the moved-from object not joinable. Join paths stay in the platform files because their error handling differs.

Elsewhere, whoever declares NativeThread and given_thread_name needs to agree with the new locations, and the build has to compile the shared source on both platforms. I should probably check that nothing else still includes these files for current_thread_name. The same tidying seems to be under way for backtrace frame selection and IDNA's ASCII path. I should keep those separate in my head, but it is the same kind of sharing.

Tests should pin down several cases. A thread started with a name reports that name. The first thread reports "main", both before and after preparation. A thread not started by the runtime reports "<unnamed>". After a named thread finishes, the name is cleared. For NativeThread: moving leaves the source not joinable, and destroying it does nothing. Move-assigning over a joinable thread releases the old one without disturbing the new one. Destroying an unjoined thread releases it cleanly on both platforms.